When the output trim is automated with dry/wet below 100%, the output clicks. The wet part of the mix ramps smoothly to the new trim. The dry part of the mix, which also carries the trim, jumps to the new gain at the block boundary. Our automation-click test never sees this, because it runs every case fully wet. The dry part should follow trim changes as smoothly as the wet part does. The click test should also cover a partly wet setting so this cannot come back unnoticed.

Today the engine's mix applies outGain, computed once per block from outTrimDb, straight to the dry samples. In the per-sample path the dry term is (1 − w) times outGain times the dry sample. In the ramped path it is outGain times d[i]. The wet signal goes through outputGainSmoother, so at 100% wet nothing jumps. Once some dry signal is in the output, a trim move becomes a step in the dry term at the block boundary. The click test can't see it because the suite only sweeps model modes and oversampling powers, and dryWet stays at its default.

The fix in the engine is a separate smoother, dryGainSmoother, prepared like the others with a 5 ms ramp. Its target is set to outGain each block. When no dry copy was made, it snaps its current value as well, so it doesn't ramp from something stale when the dry path starts up. I could reuse outputGainSmoother, but the wet path has already advanced it by the time mix runs, so it needs its own ramp. In the two-channel ramp branch each channel copies the smoother so both channels follow the same curve, and then the real one skips n. The outGain argument to mix goes away.

For the test I add a third parameter, the dry/wet share, to the fixture's tuple. Each case sets dryWet before the warm-up run. The inline naming lambda becomes a shared caseName function, since two instantiations now use it. The existing ModesAndFactors suite keeps modes 0 through 6 and all three powers at 100.0f, so its coverage stays the same. A new HalfWet suite runs at 50% for one mode, 6, across the three powers. The dry path does not depend on the model mode, so one mode is enough and saves run time. The names gain a "100wet" or "50wet" suffix. The (int) cast of the share is fine for these values.

There is one edge case. dryWet is itself in continuousParameters(), and the loop returns each parameter to its default after sweeping it. For dryWet that would reset the 50% cases to fully wet, and every parameter swept after it would run without the dry path. So for dryWet the rest value is the case's share, and every other parameter still returns to its default. The printed line and the failure message now include the share, so a failure shows which mix it came from.

What the test should pin down is that at 50% wet, stepping outTrim from its minimum to its maximum and back gives a step-to-settled ratio within clickBound. Before the engine change I expect this to fail, and after it to pass. Sweeping dryWet itself at half wet also checks that the dry-gain ramp adds no click of its own when the mix balance moves.